The bridge probe repeats the host's page-message handling by hand. It reads the bridge message, rejects bad ones, builds the command call and sends "not found". It also builds a whole app configuration just to get the bridge script. Its copy can drift from what the real WebKitGTK window does. The probe should go through exactly the same message path and the same bridge script as the host. Then what it probes is what ships.

Today the probe's take_message reads the JSCValue with host::read_bridge_message and rejects failures with reject_now. It then builds a CommandCall with a reply channel and, if dispatch_command declines, rejects with command_not_found_text. Its bridge script comes from build_app_configuration(compiled_page_assets()), and it exits with 1 if that fails. The host's reply channel now has take_page_message, which checks that the message is a string. It reads the text with its full length, so an embedded U+0000 does not cut it short, and it passes the call to the handler through hand_to_commands. There is also webkit_bridge_script(), which returns the bridge script built with WebKit's post function. Keeping a private copy in the probe means it would miss those fixes.

So I make take_message a single call to host::take_page_message with dispatch_command as the handler. I take the script from host::webkit_bridge_script(), which drops the configuration step and its failure exit. The includes move to commands/command_table.h and host/webkitgtk/reply_channel.h. I should still check that dispatch_command matches the CommandHandler signature. A probe run should show that a non-string message is rejected as malformed, that an unknown command gets a not-found rejection, and that a string with an embedded NUL reaches the command intact.